Quillo's Quotes cannot be played today. Choosing it, or replaying one of its hands, always ends in the "quotations could not be loaded" error box, because the app never loads the quotation list. The title game and every other game also get no quotation source, so supply 6 deals nothing. The app should load the quotation list when a game needs it, give it to the games, and keep it open for the session. Replaying a hand of Quillo's Quotes should deal the same quotation again. The error should appear only when the list really fails to load.

At present CGameApp::LoadQuotations does no loading at all. It shows ResString(119) under the error caption and returns false, so CreateGame stops for any row whose needs is GameNeeds::Quotations. Every game and the title game are created with nullptr for the quotation list. DealHand has an empty branch for rewinding when CurrentGame is 1. On the game side, QuoteSourceOf returns nullptr whatever it is handed. The cause is plain: nothing owns a CQuoteList yet.

I'll give CGameApp a std::unique_ptr<CQuoteList> m_quotes and create it in the constructor next to m_dictionary, so it always exists and the Quotations() accessor can return a reference. In the destructor I reset it after the game and window are gone, since the list records which quotation was played last. LoadQuotations returns true at once if the list is already open. Otherwise it loads CQuoteList::kFileName. If that fails it shows the error box, and if it was given no hwnd it falls back to m_window. The magic 119 becomes a named constant, and so does game 1 (kQuotationGame), so that both places that test for it read the same way.

For the games I pass m_quotes.get() everywhere: to the title game in StartupChooser, to row->create, and to the CreateTitleGame fallback. QuoteSourceOf can then just return the list, since CQuoteList derives from CQuoteSource. I could have checked a row's needs before handing over the list, but handing it over unconditionally is simpler. A game that never asks for quotations never touches it. In CreateGame I require quotations when CurrentGame is kQuotationGame or when the row says GameNeeds::Quotations. That way Quillo's Quotes loads its list even if its factory row happens to state a different need. I still need to check that row's actual needs value.

The rewind in DealHand needs care. It has to run before SeedRandom and before the game is rebuilt, so the constructor draws the same quotation again. If the list is not open yet, nothing has been dealt from it this session. In that case CreateGame's load starts at the stored quotation, so I call RewindOne only when IsOpen() is true. Otherwise I'd step back one quotation too far.

Some work outside this file goes with it. The dictionary's file reading and line cutting move into a shared TextFile helper, presumably so the quotation list can read its own line file by the same rules (CR ends a line, LF and zero bytes dropped, a 1,023-byte limit). CDictionary::kMaxLineLength now refers to kMaxLineBytes. Handling of names that contain '/' moves into FindReadablePath, so any caller can pass a full path. The header gets a forward declaration, the member, and the accessor.

Tests should cover these cases. Starting Quillo's Quotes with a readable quotes file deals a quotation and shows no error box. With the file missing, the error box appears, no game is created, and this works even with a null hwnd. Replaying a hand deals the same quotation as the first deal, both when the list was already open and on the first deal of a session. A second LoadQuotations does not reload the file. Dictionary loading still gives the same words for CR LF files, LF-only files, and overlong lines, and a name with a '/' is used as the path itself.